When the daemon refuses its pipe directory, the message names the problem and ends with "it is not used", but it gives no next step. An operator reading the daemon log is left to guess how to fix it. The daemon's refusal should say what to do: remove the offending directory, or set TAVO2_PIPE_DIR to a directory owned by the daemon's user. A client's message should stay as it is.

Today `locate` checks the pipe directory and writes a problem text for each refusal: a symbolic link (ELOOP), not a directory (ENOTDIR), or owned by another uid (EPERM). Each text stops at "it is not used". The daemon creates the channel, so it is the side that can act on the directory, and its message should end with a remedy. A client only opens an existing channel. Telling a client to delete directories would mislead, because for the client the real issue is that the daemon is unreachable. I will add the remedy only when `create` is true, through a small helper that returns an empty string otherwise. The text is ": remove <dir>, or set TAVO2_PIPE_DIR to a directory of this user's". I append it to all three refusal texts so the wording stays consistent.

The test shows the split. `pipe_path` is the daemon-side path, and its problem text now carries the remedy for both the symlink case and the root-only chown-to-65534 case. `PipeClient::open` still fails with ELOOP, but `client.problem()` keeps the bare sentence. It can no longer be compared against `problem`, so it has to be spelled out literally. The group/world-writable branch probably deserves the same look later.